The game's heroine names, the childhood friend's default name, and the multi-line message texts are fixed Japanese string constants, so they cannot be translated. We want the game to show these names and texts in whatever language it is running in. Multi-line texts must still use the game's own line break, LF followed by CR, wherever a translation breaks its lines.

Today the header defines HeroineTwo, HeroineThree and PresetFriendName as inline const QString values built from Japanese literals. Each constant is built once, probably before any translator is installed, so it cannot follow the current language. The ending letter builds its "\n\r" breaks by concatenating pieces around the winner's name. That splits the sentence into fragments that a translator cannot reorder. I'll turn the three names into functions that call QCoreApplication::translate in the "Game" context. That way each lookup happens at call time. Callers such as Form4::Form_Load and RunEnding then use HeroineTwo() and similar calls.

For line breaks, I'll have translators write plain "\n" in one whole string with a %1 placeholder. A helper, WithLineBreaks, then turns each "\n" into "\n\r", so the game's break survives in any translation. The Japanese names keep their ideographic space, and HeroineThree keeps its trailing ordinary space. A translation should keep that trailing space too, and the header comment says so. Tests should pin down a few things: untranslated names match the old strings exactly, including the spaces, and WithLineBreaks turns each LF into LF+CR. The letter text with the winner's name filled in should equal the old concatenation.